Several process tests pull a hash's row out of a tab-separated listing, each in its own way. The cache test matches a bare prefix, and the resume test counts fields from wherever the hash first appears. The tests should share one strict way to read a row by hash. The resume test should also check that blocks already in survive a restart.

Today one test file has its own rowOf helper for the downloads listing. The node's referred() scans the cache page with a bare rfind(hash, 0) prefix match and takes the text after the last tab. The resume test finds the hash anywhere in the output and reads five tab-separated fields from that point. A hash that shows up elsewhere, or a line that merely starts with the hash text, can be misread. I'll move rowOf into this shared support header as an inline function next to listed() and meshLinksOf(). It matches only a line that begins with the hash followed by a tab and returns every column, or an empty vector when no line matches.

Callers must handle the empty case. referred() returns -1 when the row is empty. The resume check reads column 4 only when the row has more than four columns. The per-file copy and its sstream include go away. This header needs sstream, vector and string available, which probably still needs a look. The resume test can then compare the block count after the restart with the count at the stop: no lower, and still below the total.